Screenshots do not always come out right. When the sprite manager cannot take the request, the world writes the screenshot itself after the frame is presented, by reading the presented back buffer. That second path can fail when the screen cannot be read, and it depends on when the frame is shown. Screenshots should always be taken from the finished frame with every sprite drawn, by one path, and written as 24-bit BMPs in the Screenshots folder.

Right now SaveScreenshot makes the Screenshots folder if it is missing and picks the next free name. It then uses the RequestShot template, which checks with a requires clause whether the sprite manager has a RequestScreenshot method. If there is no Sprites object, or the type has no such method, the name is kept in TOBJList::PendingScreenshot. WriteScreenshotNow later reads the presented back buffer through plat::gfx::ReadBackBuffer and passes it to WriteBitmap24. So a screenshot can be taken in two ways, and the world's copy of the BMP writer sits apart from the renderer. The sprite manager is now getting its own render targets and passes and finishes each frame in Render, so the back buffer at the end of Render is the best place to capture from.

I will call World->Sprites->RequestScreenshot directly when Sprites exists. I am dropping PendingScreenshot, WriteScreenshotNow and the RequestShot template, and moving the WriteBitmap24 declaration into the sprite manager's header next to the pass priorities. The header comment for SaveScreenshot has to say the file is written at the end of Render. One edge case is left: with no sprite manager the request is dropped quietly. Any callers of WriteScreenshotNow or PendingScreenshot, probably in the present or main-loop code, still need a look. Tests should pin down the BMP layout: the 54-byte header, bottom-up rows padded to four bytes, BGR byte order, and rejection of zero or too-large sizes. They should also check that NextScreenshotName picks the first free name.